When a host deletes the report control in the middle of a print pass, things go wrong. This can happen from a Printing handler, or from any event handled while the pass lets the event loop run. The pass keeps using the dead control: it resets its cursor, clears its busy flag and marks the report printed. A control destroyed before the event loop ever ran also raises UnloadPreview without ever having raised LoadPreview. Hosts need to be able to drop the control at any of these moments without a crash. They should hear LoadPreview and UnloadPreview only as a matched pair.

Today printPages sets `printing`, and a small RAII struct clears it on scope exit. A BusyPointer on `q` swaps the cursor and restores it in its destructor. The `lineRead` callback captures the private `this` and emits `q->Printing(line)`. `letEventsRun` just calls `QCoreApplication::processEvents()`. Both callbacks hand control to host code, and that code may delete the varoreport. When it does, the Private object goes with it. Then the guard struct writes into freed memory, BusyPointer calls setCursor/unsetCursor on a dead widget, and `setReportPrinted(true)` runs on a destroyed object. Any later callback also dereferences the dead Private through the captured `this`.

My plan is to take a raw `control` pointer and a `QPointer<varoreport>` up front. A small `stopIfGone` lambda throws `varo::PrintStopped` once the pointer is null. `lineRead` calls it right after emitting Printing, and `letEventsRun` calls it right after processEvents. Those are exactly the points where host code could have run. The callbacks capture `control` and the check, not the Private, so they never reach into freed state. Throwing unwinds printSpool. I still need to confirm that printSpool aborts its printer job when an exception passes through it, rather than leaving a half-spooled document. I considered keeping the RAII flag guard and giving it the QPointer. An explicit try/catch reads more plainly here, though, because the three exits differ. If the control is gone, the function returns quietly and swallows the stop. If PrintStopped arrives while the control still lives, the flag is cleared and the exception rethrown, since that case is not mine to hide. Any other exception clears the flag only if the control is still alive. Only a normal finish marks the report printed. BusyPointer gets a `QPointer<QWidget>` and skips restoration when the widget is gone. I also set `request.control = control`. The printer side now keeps setups per control and per printer, and probably needs to know which control the pass belongs to.

The load/unload pairing is a separate asymmetry. The constructor queues LoadPreview with `this` as context. Qt drops queued calls whose context object has died, so a control destroyed before the loop runs never announces itself. The destructor still emits UnloadPreview unconditionally. I will queue a lambda that records on the Private that load was raised and then emits it. The destructor emits UnloadPreview only when that record is set.

Edge cases to cover are deletion at an arbitrary line from the Printing handler, and deletion from a queued event that fires during the first processEvents, before any line is read. A third case is deletion while the Print button's own pass runs. In each, the call must return without an error code, the owning pointer must be null, and nothing may touch freed memory afterwards. Running under AddressSanitizer is the real check for that last point.

Tests should delete the control at line 40 from a Printing handler, then check that PrintIt reports error 0 and that the last line seen is 40. A second test posts a queued reset on qApp before PrintIt. For the signals, one test waits for "load" and then destroys the control, expecting "load unload". Another destroys the control before the loop runs, processes events, and expects nothing at all.